The main-window test suite mixes two different kinds of checks. Some drive the window the way a user would: exiting, drawing strokes with simulated mouse events, using the sliders, Clear / UnDo / ReDo, and recomposing the canvas. Others only compare static design data, such as widget geometries, captions, tooltips, timer and slider ranges, menu shortcuts and the guide line on row 442. This makes the file hard to scan and blurs its stated purpose. The suite should cover only the user-facing behaviour. The static design checks should not be duplicated here, and assertions that say nothing beyond a neighbouring assertion should go.

Right now the fixture file opens with a section called "layout and menus". ControlsSitAtTheirDesignPlaces pins exact QRects for PictureDOT, CommandClear, CommandKernova2, LabelStat and two of the preset buttons. It also checks caption and tooltip strings, the 25 ms Timer1 interval, and the slider bounds. MenusCarryTheirShortcuts checks six Ctrl shortcuts plus the Exit and Tovane Atelier captions. Further down, GuideLineOnRow442IsNeverInk sets CheckRefChar to 0 and reads pixels on rows 441–443. None of these involve a simulated user action. They are snapshots of the form's construction, which is not what the header comment says the file is about.

I want this file to match its description: a user at the main window, exiting and drawing. The design-data checks are still worth having. They probably belong with whatever covers form construction and the canvas background rather than here, and that needs a look so I don't drop coverage by accident. Because "Exit" and "Go To Tovane Atelier..." lose their only check in this file, I'll confirm those captions and the shortcut table are asserted somewhere else before removing them. The same goes for the row-442 guide line, which is a property of how the canvas background is painted, not of a stroke.

After removal, the only menu-related test left at the top is ExitClosesThroughTheNormalShutDown. So the section heading becomes "closing", and the opening comment changes from "layout and menus" to "Exit". The rest of that comment, covering strokes, sliders, Clear / UnDo / ReDo and recomposition, stays as it is. The "width limits" section after the right-button test is unaffected.

In RightButtonDrawsLightGreyThatIsNotInk there is an extra assertion that the blue channel of pixel(80, 105) is nonzero. It sits directly under an exact equality with 0xFFE0E0E0, whose blue byte is 0xE0, so it can never fail on its own. I'll drop it and keep the exact colour check and the count showing that exactly one log entry has kind 10. The test name claims the grey "is not ink". That claim rests on the stroke log and the exact colour, not on the blue channel, so nothing real is lost.

I considered keeping the layout tests here under a clearer heading instead. That leaves the file's scope muddled, though, and it runs brittle geometry comparisons inside a fixture built for interaction. Any pixel-level change to the designed layout would fail a behaviour suite that has nothing to do with it. Splitting by concern keeps failures informative. The fixture itself, including the pixel helper and the peek accessor, is still used by the remaining tests and needs no change.

The remaining tests should still pin what a user sees: Exit going through the normal shutdown, strokes appearing where the mouse went, right-button strokes logged once as kind 10 and painted exactly 0xFFE0E0E0, and the width limits. I'll build and run the suite to make sure no helpers became unused, which might warn. I'll also make sure whatever now holds the geometry, shortcut and guide-line assertions still passes.